The session screen's user-facing text is hard-coded English and cannot be translated. This covers the nudge controls' tooltips, the interval labels and the "paused" notice, the nudge-settings save-failure snack, and the related snacks and status lines from the session, pictures and voice panel. Every string the user can read should go through Qt's translation machinery, so that a translation file can localize the nudge UI and its neighbours without touching code. Wording and behaviour in English should stay as they are.

SessionNudges builds its user-visible strings with QStringLiteral. That covers pausedText with its %1 cap, the "24h", "%1h" and "%1 min" interval labels, the three tooltip variants for off, paused and armed, and the snack emitted when saving nudge settings fails. None of these is marked for translation, so lupdate never picks them up. I'm wrapping each one in tr() while keeping the exact English text. The static helpers like pausedText and intervalLabel will call tr() in their class context, so the context should resolve to SessionNudges. I still need to check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The save-failure snack currently appends the error with +: "Couldn't save the nudge settings: " + shortError(message). Concatenation fixes the word order, which translators can't always accept. I'm turning it into a single "…: %1" string with arg(), so the error's position is part of the translatable text. The same pattern applies to the sibling snacks in SessionPictures and SessionScreen, which change alongside this one.

VoicePanel's static const QString members need different handling. Wrapping them in tr() would run at static-init time, before any translator is installed, so they become functions instead.

Some edge cases:
- "%1h" is short and ambiguous for translators, so it probably needs a disambiguation comment.
- arg() with a qint64 cap still formats the same way.
- An error message that itself contains "%1" can't be expanded again by a single arg() call.

A test should pin that intervalLabel(1440), (120) and (30) still return "24h", "2h" and "30 min" with no translator loaded, and that pausedText(3) and the tooltips are unchanged.